When the chassis library file exists and opens but lacks the HTSlotOwnership entry point, the program reports the same "Cannot load the chassis library" message it uses for a missing file. That is misleading: the file was found, it just isn't a library the program can use. The user should be told that the named file is not a usable chassis library and which entry point it lacks. Separately, the fuzz replay runner should treat an input path that does not exist as contributing no files, rather than failing, because a target with no past findings has no folder for them.

The fault-matrix test currently accepts the incomplete-library case if stderr contains "Cannot load the chassis library \"{partial}\"" and, separately, "HTSlotOwnership" anywhere. Those two fragments match the old wording, which lumps "file missing" and "file present but unusable" into one message. The ChassisLibraryMissing case just above keeps its "Cannot load" wording, which is right for a path that does not exist, so only the incomplete case needs new text. The message itself is produced elsewhere, probably where the library is opened and its symbols are resolved; that code still needs a look and has to change in step, so the missing-symbol branch says "The file \"…\" is not a chassis library this program can use: it lacks HTSlotOwnership".

In the test I expect that whole sentence as a single err part instead of two loose fragments. One part pins the wording, the file name after {partial} is expanded, and the link between the file and the missing symbol, so a message that happens to mention both in unrelated places no longer passes. Exit code 1, empty stdout, no output file and the "rd 2" script stay as they are. While in TheUserIsToldAndNothingIsLost I put the single-statement ifs in braces and break the long for lines so the EXPECT macros read clearly; in the log check I drop the extra streamed log text after EXPECT_EQ(log, ""), since the comparison already reports the value on failure.

The fuzz replay runner currently prints "no such input" and returns 2 when a named path exists neither as a folder nor a file. A target without past findings has no findings folder, so that breaks the replay test for it. Making a missing path contribute nothing fixes that; the header comment should say so.